The class's header comment says that a file named on the command line is opened, or a new document started, only at the form's first show. The form's show handling probably does this every time the form is shown. The comment should describe the real behaviour, so owners who hide and re-show the form are not misled.

The class comment lists what the component does for its owner. That includes hooking the form's OnShow and OnCloseQuery, keeping the RecentFiles list, and, on show, opening the command-line file or starting a new document. The comment limits that last step to the first show. As I read the hooked OnShow handler, it probably has no first-show guard, so every show of the form repeats it. I still need to check the handler in the implementation to confirm this before I change the wording. If it is confirmed, I am fixing the text, not the code.

I am only rewording that one sentence, so that it says "at every show of the form" and keeps the mention of OnOpen, OnSave, OnNew and OnNewFormCaption. The rest of the comment stays the same. This needs no test for the comment itself. A test of the show handler should show whether a second show of the form opens the command-line file again or starts a new document again.